In a very large document, Replace's search for the next occurrence can run for a long time. During that time the window does not respond and the search cannot be stopped. Replace should keep the window alive and show progress while it searches. Pressing Escape during the search should end the Replace command, the same way Cancel does.

Today findExact starts at the block that holds the start position and walks forward block by block until it finds the text or reaches the end. It answers the position or -1, and nothing in the loop gives control back. mnureplace_Click calls it on each turn and leaves the loop when the answer is negative. I will give findExact an optional progress callback that defaults to empty, so the other callers keep their behaviour. It will be asked only every 4096 paragraphs, because a call per block would cost too much on documents with many short paragraphs. It reports the block position against doc->characterCount(). When the callback says stop, findExact returns -2, which the header comment documents.

In mnureplace_Click I will run each search inside a scoped LongWork on StatusBar1 with MayCancel, the same way loading and saving now do. Because the caller already leaves the loop on any negative value, -2 ends the command just as "not found" or Cancel does, with no new branch. The scope closes before the dialog and the replacing go on. A test should check that a cancelled search returns -2 and that an uncancelled search gives the same positions as before.